With leaf inlining on, a function that gets probed as a callee before its own translation is walked and lifted twice. This happens because its caller was translated first. Today only the reverse order is shared: a leaf translated before its callers fills its probe memo from its own walk. The same saving is wanted in the other direction. When a function's own walk would come out exactly as its earlier probe did, its translation should reuse what the probe already built. The result must be identical to a fresh translation, including instructions, blocks, metrics, linear and SSA IR.

Right now Translate always calls BuildLinearIr for the function's own walk, logging boundary probes when inlining is enabled. Afterwards it calls OfferWalkAsProbe, so the walk can seed the leaf-inline memo. A memo entry holds only the candidate and the BoundaryProbeLog. Everything the probe disassembled, split into blocks and lifted is dropped once the candidate is decided. So when a caller is translated first, each of its probed callees gets walked and lifted again later when that callee is translated on its own. This is the mirror image of the waste OfferWalkAsProbe already removes.

My plan is to keep the probe's output on the memo entry as a shared_ptr to a ProbedBuild: the instruction and block lists, the linear IrFunction and the undefined-instruction count. A new TakeProbedBuild is tried first in Translate. It returns the linear IR only if three conditions hold: an entry exists, its probe log is still valid against the current known entries, and the function's own walk really is the probe's walk. The last condition is the hard part. A probe runs inside a byte window and an instruction budget. If it stayed wholly inside, its walk may equal the full walk. If any path went beyond the window into the image, the full walk would have gone further. To tell these cases apart, the disassembler's walker tracks a leftWindow_ flag. It is set when a path steps past windowEnd_ to an address that is still in the image, and BuildLinearIr gains an optional walkLeftWindow out-parameter to pass it on. Addresses below the entry or outside the image do not count, because the full walk would not follow them either. The probe's walk errors are propagated, not swallowed, since in this case they are the function's own errors. TakeProbedBuild also releases the build in every case, so memory is not kept and a stale build is never reused later. Whatever fills the metrics (the undefined count included) must match what a fresh lift would produce.

I have to check one naming issue. The probe lifts under the probe's name, so the name taken from the linear IR may need adjusting. A fresh walk produces the instruction and block vectors itself, so Translate now carries PpcInstructionList and BasicBlockList directly into FinishTranslation and wraps the fresh vectors only on the fallback path.

For tests, I want a case where a jump table's cases lie beyond the probe's window (OwnFarTable at 0x900, cases at 0xa00). That probe must not be reused. I will compare each function's discovery text in both orders: callee probed first versus translated alone. The text covers name, counts, instruction and block text, and linear and SSA listings, and the two must be byte-identical. The test should also count lifts to show the shared build saves the second walk.